Two statements in the frame-loop test file run past the project's line-length limit: the loop in the drawsOver helper and the FrameMotion initializer-list loop in ChangesAndMotionDraw. They should be wrapped to fit so the file passes the formatter check and reads cleanly, with test behaviour unchanged.

The drawsOver helper puts its whole for loop, header and accumulating body, on one line. In the ChangesAndMotionDraw test, the range-for over a braced list of five FrameMotion values is wrapped in a way that still leaves a long first line. Both exceed the column limit that the formatter probably enforces, so a format check would flag this file. The logic itself is fine: drawsOver counts the steps from fromMs up to but not including toMs where frameNeeded returns true, and the test expects 10 draws for each motion flag over 100100 to 100200 in steps of 10.

I only re-layout. The loop body moves to its own indented line, and the range-for breaks after the colon so the initializer list starts on a fresh indented line. I leave out braces, renames and any change to the list entries so the change stays purely cosmetic. No new test is needed. The existing expectations, including the count of 10, must still pass unchanged.